Every time a peer is pumped, the request loop walks every piece in the playback window, even when each block there has already been asked of someone and none is overdue. It also runs the end-game duplicate pass on every pump. With a large window and many peers this is wasted work on a hot path. Pumps that have nothing to copy in the window should pass over it cheaply. Every re-request and hurry behaviour should stay as it is.

Right now pump() begins the order scan at zero for each peer. Beyond the window, askedThrough already lets the scan skip pieces known to be fully asked. Inside the window there is no such skip, because a window piece may still need work. A block can be overdue per hurryAt, the seek piece can need copies, or a much slower peer can hold blocks that the end game duplicates. The end-game branch at windowEnd also runs unconditionally, apart from the silent check. I'll add a windowAskedThrough watermark that is advanced the same way as askedThrough and reset wherever askedThrough is reset: tick, reorder, dropPiece, a corrupt finishPiece and cancelFarRequests. The scan jumps to it only when nothing can be copied. That means no hurry is due, seekCopies is zero and the peer has no seekShare.

To find out whether a hurry is due without walking hurryAt each time, I'll keep earliestHurry as a lower bound. requestBlock lowers it. hurryDue recomputes it by a full scan only once t reaches it, so stale entries cost one scan and never cause a miss. I'll gate the end game on a hurry being due, or on outpacesAnother finding a slower peer that has inflight blocks. Tests should cover three cases. An overdue window block is still duplicated after the watermark has advanced. The seek piece is still copied. Any reset re-exposes blocks that were given up.